Palette uploads through port 3C9h make up most of the port traffic a running program sends to the emulated VGA. Each byte currently goes through the general port-write path, including block output through outsb. The result is the same as any other port write, but the per-byte cost is much higher than it needs to be. Palette writes should be cheap, with unchanged behaviour: the 768-entry index wraps the same way, values are masked to 6 bits, and the "DAC drops every second byte of block output" quirk still works. Separately, the pool of zeroed memory that ended machines hand to the next machine of the same size should use the project's shared spare-pool facility instead of its own hand-written list and lock.

Today Vga::outp handles 0x3C9 as one case in a big switch. Before the switch it declares a std::optional<Impl::HostAccess> and only emplaces it for 0x3C5 or 0x3CF, so a DAC write never takes host access. The case itself stores v & 63 at dac[dac_w] and advances dac_w with (dac_w + 1) % 768. Vga::outsb calls outp once per byte, and when dac_drops_block_output is set and count > 1 it skips every odd index with a modulo test. So every palette byte pays for the outsb loop test, the outp call, the optional's setup and the switch dispatch, and the counter pays for a division.

My plan is to put the DAC store in one small Impl helper, dac_write, and have both paths call it. It stores v & 63 and wraps the counter with a compare: 767 goes to 0, anything else adds one. That matches % 768 as long as dac_w stays below 768. Port 0x3C8 sets dac_w to v * 3u, which is at most 765, so the invariant holds. In outp, I check for 0x3C9 at the very top, before the optional is built, and return. That matches what happens now, because no host access was ever taken for that port.

In outsb, for 0x3C9 I loop straight over the buffer calling dac_write, stepping by 2 when drop is set and by 1 otherwise. Stepping by 2 from 0 hits exactly the indices the i % 2 == 0 test kept, including odd counts, where the last byte is kept. The drop condition itself stays as it is, so a single-byte outsb to 3C9h still writes its byte. Other ports keep the plain per-byte outp loop. I considered only moving the 0x3C9 check inside outp and leaving outsb alone. That would still leave one call per byte, and block uploads are where the volume is.

For the spares, the file currently defines a SpareMemory record and a Spares struct with a mutex and a vector. It has take_spare, which returns the first entry whose linear_size matches and erases it, and keep_spare, which refuses once the list holds kMaxSpares (4). I am replacing all of that with a SparePool<SpareMemory> from spares.h, built with capacity 4. Release calls keep, and init calls take with a predicate comparing linear_size. I keep the leaked static pointer, because a machine may end after static destructors have run. I still need to confirm that the shared pool locks internally, returns false from keep when full so release still unmaps, and takes the first match. If any of that differs, behaviour changes quietly.

Nothing in release or init changes beyond those calls. The zeroing before keep and the munmap when the pool refuses stay the same. The comments on SpareMemory get shorter, since the rationale now lives with the pool.

Tests should cover several cases. Writing 0x3C8 with an index and then three bytes to 0x3C9 should land masked values at index*3. Wrap-around from entry 767 back to 0 should work through both outp and outsb. outsb with drops enabled should write only the even-indexed bytes, for both even and odd counts, and with a count of 1 the byte should still be written. With drops disabled, every byte should be written. For the pool, tests should check that a machine started after another of the same memory size gets zeroed memory, that a different size does not reuse it, and that releasing more machines than the pool holds does not leak or crash.